The end-to-end tests cannot check whether the synthesizer lock leaves files behind in /dev/shm. A command may be interrupted or killed, or two loads may run in turn, and a stale lock file could then go unnoticed. The test helpers should be able to report which lock files exist, so that tests can assert on them.

The test support file already has helpers that ask the environment things, such as pipewire_version, which runs the pipewire program. Nothing in it reports what the lock leaves in /dev/shm. The interrupt and lock-wait tests want to assert several things: an interrupted command removes its lock's file, a waiter creates none, a killed holder leaves exactly one, and the next command takes that one back. To check these, they need to list those files.

I'll add a free function outside the anonymous namespace, declared in the header beside pipewire_version. It walks /dev/shm with std::filesystem::directory_iterator and keeps filenames that begin with "quave-cli-", using rfind at position 0 as a prefix test. It returns bare names, not full paths, so tests can compare against an empty vector or a count. The prefix is probably the lock's naming scheme, and that needs confirming against the lock code. This means adding the filesystem include. Other programs' files in /dev/shm are ignored because of the prefix.